Today each stylesheet keeps its per-widget candidate lists in a map keyed by the widget's address. These entries stay until the widget is explicitly forgotten. If a widget is destroyed without that and another is built at the same address, the new widget inherits stale candidates and resolves the wrong style. The cache should instead live with the widget, so a fresh or copied widget always starts empty.

Right now StyleSheet::getCandidates does candidateCache[&widget].try_emplace(name). That keys a map on the raw StyleWidgetView pointer. forgetWidget erases that key, and the registry's forgetWidget loops over every stylesheet to do the same. Any widget that dies without passing through that path leaves an entry behind. A later widget placed at the same address would get the old lists: a Button would see a Label's entries. I'll move the lists into the widget itself, as a mutable member that StyleSheet reaches as a friend. A copy constructor and assignment that leave the lists empty keep copied widgets from sharing them.

Since one widget can be resolved against different stylesheets, the cached lists record which stylesheet built them and a generation number. The generation comes from a process-wide atomic counter, so reloading rules (clearCandidateCache) just takes a new generation instead of walking every widget. On a mismatch the lists are dropped and rebuilt. The registry's forgetWidget then only clears the widget's own lists. A test should switch one widget between two stylesheets and back. It should also construct a Label and then a Button in the same storage, checking each resolves its own width.